When a part is rendered to PNG, it is always drawn at the defined picture's fitted scale, and that scale is capped. Small parts therefore come out tiny in the image. I want an option that draws the part filling the image, so that renders of small footprints stay readable.

Right now renderPartPng hands the loaded renderer module the plain drawPreview function pointer. That draws the defined picture, and its fitted scale is capped. Nothing in this function lets the caller ask for a part scaled up to fill the surface. The preview code is gaining drawPreviewFilling. It takes the part's bounds, builds a transform with fillPreviewTransform, and draws with default PreviewOptions. If that transform cannot be built, it falls back to drawPreview. I'll add a bool fit parameter to renderPartPng and choose which callback to pass.

drawPreview is probably overloaded now, since there is also a version that takes a view and options. Inside the conditional, its address needs a static_cast to DrawPreviewFn so the branches resolve to one pointer type. The Windows stub needs the same extra parameter. The header declaration and the callers, such as the render command, still need a look to get the default and wiring right. A test should check that fit=false gives the same PNG as before. It should also check that fit=true on a small part produces a picture that spans the image.